There is no test for a clipboard owner that offers data but never writes it. Kavla reads the offer on its reading thread, and a read that never completes should stall only that thread. Today nothing checks this. The history popup must still open and close at once. The next copy must be recorded promptly, and the hung read must be dropped well before its 2 s limit runs out. Nothing from the stuck offer should reach the database. Without this coverage, a change that lets one misbehaving client freeze the whole app could go unnoticed.

Right now the Wayland test drives the clipboard in two ways. It uses wl-copy through `copy()`, and for multi-type offers it starts the `wayland_clipboard_owner` helper. `markedCopyIsNotRecorded` does the second inline: a small `write` lambda drops each flavour into the temporary directory, it sets the compositor environment, starts the helper with TYPE=FILE arguments, and waits for the "offered" line. The helper answers every `send` request by writing the bytes at once, so no test can produce an owner that keeps the pipe open and never writes.

What I want to cover is that case. According to the comment I am writing, Kavla's read of an offer runs on a separate reading thread with a 2 s allowance. A hung owner should therefore cost that thread and nothing else. The popup should not wait on it, and a newer selection should cancel the pending read instead of queuing behind it. To test this I need an owner that really hangs. wl-copy always answers, so it cannot do this.

I am adding a `--hang` option to the helper, since it already owns a data-control source. With `--hang` set, `send` keeps the fd in `heldFds` and returns without writing, so the pipe stays open and empty. The dispatch loop must then keep running after the selection is replaced (`state.current || state.hang`). Otherwise the helper would exit, and Kavla would see EOF, which is a different case. The held fds are closed in `finish`, and argument parsing skips the flag when it comes first. Because of that ordering, the test-side helper has to put options ahead of the TYPE=FILE pairs.

This is the second test that starts the owner, so I am moving the setup into an `offer()` helper that takes the flavours and optional options and returns true once "offered" arrives. It names each temporary file by the current argument count. The count grows with every pair, so the names do not collide. `markedCopyIsNotRecorded` becomes a single `QVERIFY(offer(...))` and behaves as before.

The new test, `unansweringOwnerDelaysNothingElse`, offers "never read" with `--hang` and then sleeps 200 ms so that Kavla is probably blocked on the pipe by then. It records the current count of "history popup shown" messages as a baseline. It then runs two same-session launches, each of which must exit with 0: one opens the popup and the other closes it. It waits up to 2000 ms for "history popup closed" to reach baseline + 1. That comparison assumes the shown and closed counts match before this point, which should hold because earlier tests close what they open. Next it copies new text and requires it as the newest row within 1000 ms. That limit is well under the 2 s read limit, so passing proves the hung read was abandoned rather than waited out. `QElapsedTimer` logs both durations with `qInfo`, and the failure messages include the elapsed time and Kavla's errors, which will help when the test fails on a slow machine.

Finally, the test checks that no row with 'never read' exists and then kills the stuck owner. In hang mode the helper never quits on its own, so it has to be killed. `waitForFinished` stops it from outliving the test and holding the compositor connection. The assertions that matter are the popup round trip under a hung owner, the sub-second recording of the next copy, and no data leaking in from the abandoned offer.